The benchmark that times the customer search window builds its reference engine query from every non-blob column of the Clientes table. The window itself reads fewer columns: those of the grid, plus the status. The "engine alone" timings therefore measure a different query than the one the window runs. They should read exactly the columns the window fetches, so the comparison is fair.

Right now windowColumns is filled before the window opens. It loops over Db::columns(db, "Clientes") and keeps every column whose blob flag is false. That is the whole table's non-blob column set, not what the window reads. The open-window row and the rows after it build their engine SQL from windowColumns, so the pure-engine numbers overstate the work. The honest source is the grid's model. Once the window is shown and events are processed, I can cast w->dbGridCli->model() to DataSetModel, take its fields(), and append BLOQUEADO, which the window probably reads for the status. That needs the datasetmodel header. I also have to move the assignment after the window exists. It must still come before the first block(forSelect(...)) call for the open row. Deriving the list from the model means the benchmark follows the grid if its columns change, without keeping a second list in sync.

There is a second issue near the end. Before isql takes the file, the program closes BenchGenerator::connection(). But the local db still holds a QSqlDatabase handle, and that probably keeps the embedded connection alive. I reset db to an empty QSqlDatabase first. A check run should confirm that the engine script selects the same columns the grid shows, plus BLOQUEADO, and that isql can open the file.